A session keeps each folder's listing in memory for as long as it runs, and large folders make that costly. Every entry carries several full strings even though its unique part is usually just a prefix of its file name. Listings should be held more compactly. Names must still come back exactly as they were read and in the same order. That includes names beyond Latin-1, names beyond the Basic Multilingual Plane, and file names that are not valid UTF-8. It must keep holding after the provider's own deletes and saves have patched and merged the cached listing.

Today a cached listing's items behave like a plain container of whole entries. The `ExpectCurrent` helper checks that `Find(unique)` returns the address of the item at that position. Once entries are stored as packed text and rebuilt whole only when asked for, an item no longer has a stable address. Indexing produces a fresh value each time. So the check has to become a position check: `IndexOf(unique)` must equal `i`. The helper's other check stays as it is: each item's unique part must sort after the previous one.

Compact storage brings its own risks, and the test has to pin each of them down. A name that fits Latin-1 may be stored narrow, and "höst" must not lose its umlaut. A name like "€uro" must go to the wide store. A character beyond the BMP, such as U+1D11E, becomes a surrogate pair, and the unique part, taken as a prefix of the name, must not be cut inside that pair. A loose file named "Grüße.eml" has no maildir-style unique part, so its unique text is the whole name. A file whose bytes are not valid UTF-8 cannot be created through a QString path. I create it directly with `::open` on the encoded directory plus raw bytes. That call probably needs the fcntl header, so I still need to check the test's includes. The listing must still hold all five items, in order.

Reading alone is not enough. A provider write patches the cached listing, and a later relisting merges into it. Both now copy entries between packed stores rather than copying whole structs. A copy that reads from the wrong store, narrow or wide, or at the wrong offset would pass a fresh listing and fail only after a write. So the test deletes the "€uro" message, then sets a subject on the "höst" message and saves it. After that it calls `ExpectCurrent` again and reopens the saved message to see "saved".

For the new messages, I open each by `UniquePartOf(name)` and compare its subject. The loose file opens by its full name. I don't open the invalid-UTF-8 file; it only has to be listed and to keep the listing ordered and resolvable. Other call sites that relied on item addresses from `Find` probably need the same move to indices, and I still have to find them.